The export's outcome (succeeded, stopped by the user, or failed with a message) is a type that belongs to the export progress window. Session code that asks for an export through an interface cannot use that result without depending on the window's header. The outcome should be a type the session layer owns, and the window should keep returning it, so the export can be driven and tested without opening windows.

Today TFormEksportPostep declares a nested Wynik struct with udane, przerwano and blad. Its eksportuj runs the export on a worker thread and hands that struct back. I am adding a session-side interface, PracaWyjscia, that RozmowaOkna implements; its eksportuj has to return an export result. If that result stayed nested in a QWidget subclass, the session header would have to include a widgets header, which is the coupling the interface exists to avoid. I could write a separate session type and convert in RozmowaOkna, but that duplicates three fields for nothing.

So the struct moves into sesja/PracaWyjscia.h as WynikEksportu, and TFormEksportPostep::Wynik becomes an alias for it. Existing code that names Wynik keeps compiling, and RozmowaOkna::eksportuj can return what the window gives unchanged. I still need to check that WynikEksportu keeps the same members and defaults as Wynik (udane and przerwano false, blad empty), and that including PracaWyjscia.h here causes no include cycle with EksportKsiazki. A test should pin down that a stopped export comes back with przerwano set, and a failed one with blad filled, through the session interface.